The recipient-rules header in messaging also holds general helpers: language-text formatting, phone stripping and validation, and book-row field splitting and joining. Address-book code and its tests must include that messaging header just to use them, which couples unrelated parts. These helpers should live in general-purpose places, and the messaging header should keep only recipient-list rules, with behaviour unchanged.

Today this header declares FormatLangText, StripPhone, IsValidPhone and the row-field helpers SplitRowFields, RawRowFields, JoinRowFields and RowPhone, next to the recipient-list cleaning and manual-input rules. The book store pulls in messaging/phonerules.h only for these, and it also holds ReadTextFileWhole and kMaxTextFileBytes, which concern reading files of outside origin rather than books. FormatLangText is language machinery, so I move its declaration and definition next to LangString and LangCount, and its test moves to the language tests unchanged: "%d" and "%s" are filled in order, and a value holding "%s" is not filled again. The phone helpers probably go into a core phone-text header, and the file reading into a file-formats header. Whether the row-field helpers belong with the phone text or the file formats is something I still need to settle.

Moving these declarations rather than re-exporting them from the messaging header makes each caller state its real dependency. So every includer of phonerules.h needs a look to see what it still uses. FitColumns has no remaining need, so it goes with its test. The IsValidPhone cases, such as the 8-to-14 character bounds, the leading "+" minimum of 9, and Arabic digits being rejected, should be kept with the helper's new home, not dropped.